When a deep tree is synced with only a few descriptors to spare, the prune does not reliably clean the target. A target-only file that a level's listing returns after the level's subfolder is reached only on the way back up the chain. By then the folder's descriptor has been closed and reopened, and such files can be left behind. Every file the source lacks should be pruned at every level of the chain, whatever the listing order. The existing deep-tree test should prove this, not only that the chain is copied and cut.

Each FsFolder keeps a descriptor, the dev and ino that say which folder it is, a `failed` mark for a folder that cannot be reopened as the same one, and `listedFd` for the one descriptor whose listing position moved. With one spare descriptor, the walk down closes parent descriptors and reopens them when it climbs back. The entries a parent lists after its subfolder are therefore handled through a reopened descriptor. My guess is that the folder's identity is not reliably known by then. The reopen is then judged not to be the same folder, or the folder is treated as failed, and the remaining target-only files survive. I plan to record the identity explicitly, once it is first needed, under an `identified` flag. I will not lean on dev and ino being nonzero. Whether the lazy recording in fs_posix.cpp covers every reopen path still needs a look.

Listing order is not something I can control, so the test cannot pick the "after the subfolder" case directly. Instead I put an empty `target-only.txt` at every level of the target after the first `Run(1)`. At least some levels should then list it after the subfolder. I place the files after `DepthReached` is measured, so `copied` is unaffected. The placing helper walks down with `openat` and `O_NOFOLLOW`, so it never builds long paths.

A second helper walks the target the same way after the prune and counts the levels holding the file. The test expects zero. The lower half of the chain is deleted outright, so the walk simply stops where the chain ends. Levels that are gone cannot hold the file, which keeps the count honest. The existing `copied` and `pruned` expectations remain, so the new assertion only adds to them.